The token-update tests for the Pellwire client are fragile and incomplete. The timeout test rebuilds the client with a 50ms reply timeout and relies on the wall clock. Several tests dereference the last sent message without checking that it exists, so a missing message crashes the run instead of failing one test. Two paths have no coverage. One is an update whose message cannot be serialised at all. The other is an update queued just before `stop()`. Both should complete their future with the right error, and the tests should be deterministic.

Today the file has its own `await` helper. It calls `future.get(10000ms)`, expects a value, and falls back to a default `UpdateResult`. The requests tests carry a copy of the same helper. The fixture now offers a shared `awaitResult`, so I make the local `await` a thin wrapper over it and have it take the future by const reference. The exact failure text is then decided in one place for every suite.

The timeout test is the worst of them. It sets `timings.pellwire.replyTimeout = 50ms`, calls `makeClient()` again, and waits for real time to pass. On a loaded machine that races, and it also builds a second client inside the test. I keep the standard client and drive the timeout myself. After calling `updateToken` I wait for `PellwireStates::Updating`, so the update is surely outstanding. Then I call `expireLast(messages::UPDATE)` to make that request time out on demand. The test still checks for `Failed` and "Update timeout", but the wall clock no longer matters.

Several assertions dereference `transport->last<...>()` in place, for both the Update and Init messages. If the message never went out, that is a null dereference and the whole binary dies. I bind each to a local, `ASSERT_TRUE` it, and only then check the token. It costs a few lines and turns a crash into a clear failure.

The first new case is an update that cannot be sent. A token of bytes "\xff\xfe" is not UTF-8, so it cannot be written into the JSON header. I expect the future to resolve with `Failed` and "Unexpected exception". Beyond that, the client should act as if the update had timed out: observers hear "error 3: Update timeout", and the transport is asked to disconnect with the reason "Update timeout". Once the transport reports it is down, the client should connect again, so `connectCount()` reaches 2. What I want to pin down is that a send failure does not leave the state machine stuck in Updating waiting for a reply that never comes. These reports are asynchronous, so I use `waitFor` and `eventually` rather than instant checks.

The second new case is an update posted just before `stop()`. To make that order certain, I need to hold the client's strand. A small `BlockingObserver` does this. It subclasses `RecordingObserver`, sets an atomic `entered` flag in `onDisconnected`, and then blocks on a condition variable until `release()`. It is added with `addObserver`, and I wait for `entered`, presumably triggered by the first disconnected report the client sends an observer. Then I call `updateToken`, whose work queues behind the held strand, and call `stop()` before releasing. The future must resolve with `Failed` and "Pellwire has been stopped", not hang or report a timeout. The mutex and the `open` flag guard against spurious wakeups, and `notify_all` goes out after the lock is dropped.

These tests need the fixture to provide `awaitResult`, `expireLast` and `eventually`. The client itself has to handle a send exception and a stop that overtakes a queued update, and the other new suites shown with it seem to rely on the same behaviour. The new BlockingObserver code uses `std::atomic`, `std::mutex` and `std::condition_variable`. I still need to check whether those headers come in through the fixture.